The decode benchmarks time the line reader and the streaming reader inside the bench process, but nothing measures what the engineer actually waits for: running `hxmwd-tool decode` on the 24-hour file, including start-up, header, every line and output. We want that whole-process time reported, beside the tool's bare start-up (`hxmwd-tool frames`) and the in-process parse, so the cost of the process itself is visible and can be checked against the goal of under 80 ms.

The bench already generates a day-long file and times the parse in process, plus peak memory at two file lengths. A fast in-process parse says little about the command-line run, where process start-up, reading the header and writing the output all count. I want one benchmark that runs the real tool on the day file and puts three numbers side by side: the whole decode, `hxmwd-tool frames` as the start-up floor, and the in-process parse. The gap between them shows where the time goes.

The frame-finder bench already has working process timing. It spawns the tool with posix_spawn, collects user and system time through wait4, takes the best of several runs, and locates hxmwd-tool beside the bench folder via /proc/self/exe. Rather than copying that code, I will move it into a shared header as a best-of-N run helper and a tool-locating helper, and switch the frame-finder bench to them so it times the same way. The frame-finder runs feed a file on stdin, but decode takes its file as an argument. The shared helper therefore probably needs the input to be optional, likely defaulting stdin to something harmless. I still have to check that.

Each process measurement takes the best of 5 runs and the benchmark runs a single iteration. A failed run has to come back with a negative wall time, as TimedRun already does, so the benchmark can report "cannot run" through SkipWithError instead of printing nonsense when the tool is missing or exits non-zero. I will publish the three values as counters and print a line that states the 80 ms goal. A check worth having is that the frame-finder bench prints the same figures as before once it uses the shared helpers.